A send run does database work right in the path of every message it posts. Each time a connection frees up, it reads the claimed row's number and text back one query at a time. Each answer from the gateway is stored in its own autocommitted write. Claiming only starts once answers are in. With several connections, these small reads and synced writes slow the run down. A run should post and record messages with fewer round trips. No answer may be lost, and no row may be sent twice.

Today `claim` marks rows for the run's token and then selects back only the keys it got, returning a list of keys. When the sender hands a row out, `RunRows::read` queries Number, Message, Marketing and ConfirmsOptOut again, filtered on the key and the token. Nothing is returned if a delivery report has taken the row meanwhile. `answer` is described as autocommitted, so every answer is its own synced commit. The per-row read repeats what claim already sees. A queued row's number and text never change, so the claim query can select those columns and hand back each key paired with its `Message`. That is a new `Claimed` struct, declared after `Message` so it can hold one, and `claim` returns it in the order of the keys given.

The run still has to know whether a row is still its own when it goes out, so `read` becomes `stillClaimed`, a `SELECT 1` on key and token. I'm switching these members to a `Database::RowStatement` type whose `finds` answers that directly. The sender should claim ahead while posts are in flight. It should wrap the answers that arrive together in one `Database::Transaction` and yield to the window only after commit. For that to work, the comment on `answer` must now say it is stored when the caller's transaction commits, and at once without one.

Edge cases: rows dropped between the mark and the select, and keys given in an order the hash lookup loses. Tests should pin the returned order, the message contents, the `stillClaimed` result after a report takes the mark, and that answers stored inside a transaction are only persisted on commit.